The fixture simulator is inconsistent in a few places. A line longer than the limit is only rejected if its newline has not arrived yet. If the whole line comes in one read, it is handled like a normal command. A connection marked to close after its last reply can also stay open when there is nothing left to send. A fault that refuses an endpoint only takes effect some time after the control answer. Changing a board's busy count only matters after the next command. Tests need each of these to take effect exactly and at once.

Today `ProcessLines` splits `c.In` on newlines and handles every complete line, whatever its length. The `MAX_LINE` check only looks at what is left in `c.In` once the loop ends. So an oversized line whose newline arrives in the same read slips through to `FControl.Handle` or `GatewayLine`. I will check the length of each complete line after the trailing `\r` is stripped, using the same `> MAX_LINE` comparison, so a line of exactly `MAX_LINE` is still accepted. An oversized line is logged and ignored. On the control endpoint it also gets the same "ERROR: line too long" reply as the unterminated case. The frame counter still counts it. Nothing stops the loop on this path, so later lines in the buffer are still processed. The loop also stops once `CloseAfterWrite` is set, so nothing is handled after the connection has been told to close.

In `Run`, `Send` is only called when `c.Out` is non-empty. A connection with `CloseAfterWrite` and nothing queued therefore never reaches the close. I will also call `Send` when `CloseAfterWrite` is set. I still need to check that `Send` closes the connection cleanly when `Out` is empty and does not treat a zero-length write as an error.

On the control endpoint I will call `ApplyRefuseFaults` right after each answer is queued. A refuse fault then takes effect as soon as the reply is out, instead of wherever it is applied later, which is probably once per pass of the loop. Along with this, the busy count gets a setter that resets the pending busy answers right away, and status reads it through an accessor. Tests should pin down four things: an oversized but complete line gets the error and no command, a line at exactly the limit is accepted, a close with an empty output buffer actually disconnects, and a refuse fault applies to the very next connect.